A copy that runs over thousands of records saves its SQL trace files again for every record. Each save opens the trace file, writes it and closes it again, so a large copy spends time on that file work. Each trace file should be opened once per run and rewritten in place, and the saved contents should still match what is written today.

Right now `Copiador::salva` calls `SalvaTraco` for every batch. That ends up in `GravaDireto`, which opens the file without truncation, writes it, cuts it to length and closes it. The per-run `Execucao` struct only holds `tracoAvisado`, so nothing carries an open file from one save to the next. Every record pays an open, fchmod and close. I'll have the gravação layer expose a class that keeps its descriptor and rewrites the file from offset zero on each call. Then `Execucao`, which is already shared for the whole run, can hold a map from trace path to that open writer. I'll do that rather than cache file descriptors inside `salva` itself, even though the header then has to pull in `<map>`, `<filesystem>` and the gravação header.

Some edge cases. The parent directory has to be created the first time a path is opened. A failed write must leave the file empty, and the map entry stays in place after that, so the next write tries again. Errors still go through the existing catch, which warns once. The writer closes itself when `Execucao` is destroyed. A test should write a long text and then a shorter one to the same trace, and check that the file holds exactly the shorter text.